A failed batch conversion can cost the user a file that was already there. Before converting, the run deletes any existing output of the same name. If the conversion then fails (a damaged source, a full disk) or is cancelled, the old file is gone. Sources that need resampling or downmixing are staged beside the source, so a read-only source folder, or a file name too long to take a suffix, makes the conversion fail. Folders, FIFOs and devices picked as sources get no clear message. An existing output should only ever be replaced by a complete new file, and the source folder should never be written to.

Today the batch loop in StartFileConversion calls removeOutput on the destination before file_decompress or file_compress, and both then open the destination directly. Any failure after that point, or a cancel, leaves either nothing or a truncated file where a good one used to be. For sources that are not already 16-bit mono PCM at the mode's rate, reserveTempFile opens "<source>.tmp" (or "<source>.<n>.tmp") with O_EXCL in the source's own folder. That is why a read-only source folder, or a name that has no room left for the suffix, turns into a conversion error even when the output folder is fine.

The fix is to write every output under a temporary name and put it in place only once it is complete. I'll use a staged-file helper from the file I/O layer, which the compressor and decompressor now use for their destinations and, in the decoder, for the split parts too. With that in place, removeOutput has no job left, so it goes. The intermediate resampled file for a foreign-format source also becomes a StagedFile, created against outputFolder / name instead of the source path, so it lives beside the output. That is the folder we must be able to write to anyway, and it keeps the source folder untouched. Dropping the StagedFile through reset() cleans it up, so the explicit fs::remove calls go away. I considered keeping reserveTempFile and just pointing it at the output folder, but a second naming scheme next to the one the writers use would make stale-file cleanup guesswork.

Because outputs are now staged in the output folders, a run that was killed can leave staged files behind. At the start of the run I collect the distinct output folders (the batch folder, or each source's parent, or "." for a bare name) and call removeStaleStagedFiles once per folder. Doing it once per folder matters, because many files usually share one.

Error attribution needs care. If the temporary conversion fails, it may be because the output folder could not take the file (StagedFile::create returned nothing, or lastErrorIsWrite says the converter failed while writing), or because the source is bad. A write failure should go through writeError, naming the output (via MakeAutoFileName(name, 2)). A source failure keeps the FM_text_system_errmsg6 message about the source. A cancel still just counts as failed, with no message. In file_compress, a cancel commits without replacing, so a shorter file may be kept but never in place of an existing one. I still need to check how StagedFile chooses a free name in that case.

Non-regular sources get a check up front. If fs::status says the path exists and is not a regular file, I let openInputFile produce the reason text. Then I report FM_text_system_errmsg3 for a .ZKA source and errmsg6 otherwise, count the item as failed, and advance the progress by its size. A missing file is left to the conversion, which already reports it.

Tests should pin down several things. The temporary file appears only beside the output, with the staged-name pattern, and only while a resampling conversion runs. After a cancel, the source folder holds exactly its original names. A read-only source folder converts (skipped as root). A file that happens to be named "<source>.tmp" stays untouched. A source whose name only just fits its folder still converts. It is also worth checking that a failed or cancelled conversion leaves a pre-existing output byte-for-byte intact, and that staged leftovers from an earlier run are gone after the next run.